The Summary Graph and Flow to Volume commands, including the Flow to Volume toolbar button, do nothing in the main window today. They have menu and toolbar entries, but nothing runs when they are chosen. Users need them to work on the active graph's selected series.

Summary Graph should show per-period minimum, maximum and mean as step series, either in a new window or in an open window the user picks. High-rate data sent to a data window should become one value a second.

Flow to Volume should turn a flow series into volumes, or a rainfall series with its rate switches set into totals. The result should appear as a bar graph in a new window. Other channels should give nothing.

Right now the special commands handler registers the performance graph, pipe test and the overlay commands. kSummaryGraph, kFlowToVolume and kFlowToVolumeButton have no handler, so the menu items and the button do nothing. The dialogs and the series builders probably already exist in the analysis layer: CSummaryGraphDlg, CFlowToVolumeDlg, CRainfallToAcumulativeRainfallDlg, BuildSummarySeries and MakeTotalsSeries. What is missing is the shell glue.

The shell glue has four jobs. It checks the user's right through MayRun. It finds the active slot with ActiveGraphWithSlot and runs the dialog. It builds the series. Then it puts them somewhere.

PlaceResults already exists for placement, but it does not fit either command. Summary Graph has to grow an open target by however many series came back, and show all of them. A new window needs to inherit the source's table date mode and get an x-axis mode that depends on the target type. Flow to Volume has to set the target to a bar graph before it installs the series.

So I'll add a small OpenTarget helper that takes a TargetChoice. It opens or activates the window through OpenResultWindow. For an existing target it adds growBy slots and sets the shown-series count to match. For a new window with a non-negative tableDateMode it applies that mode. Each command then installs its own series with AddGraphToWindow, refreshes, rebuilds the active view's table and updates the frame menus. Bending PlaceResults to cover all of this would mean more flags on it than the helper needs.

For Summary Graph, the target type is the open target's own type, or for a new window the source's type. The exception is that a high-rate source goes into a data window. perSecond is set only when the request is high-rate and the target isn't a high-rate window. stepDrawing comes from the daily display setting. I read the source series again after the modal dialog closes rather than holding a pointer across exec(). An empty result list means the command returns without opening anything. A new window gets the high-rate x-axis if its type is high-rate, and the time x-axis otherwise.

For Flow to Volume, BuildTotals picks the dialog from the series category. Flow gets CFlowToVolumeDlg. Rainfall gets the rainfall dialog, but only when both rateSwitch1 and rateSwitch2 are non-zero. Anything else returns quietly. The request's units come from the frame's active unit table. The result always goes to a new window of the source child's type, titled by NextWindowTitle. The menu command and the toolbar button each check their own command id through MayRun, then share BuildTotals. SpecialCommands.h now needs QString included directly, because TargetChoice holds one by value, and a forward declaration of CChildFrame.

Elsewhere, the menu-state table should tie kFlowToVolumeButton to the same right as kFlowToVolume. kMergeButton moves to kMerge's right rather than the derive right. Mask Graphs gets its handler in the graph-options commands under its own right.

Tests should drive the real main window:
- Summary Graph on a data series opens a new window with the expected number of step series.
- Summary Graph aimed at an open window grows that window's slot count and shows every slot.
- High-rate input placed in a data window comes out per second.
- Flow to Volume on a flow series gives a bar graph in a new window.
- Rainfall without rate switches set opens no dialog.
- Each command stays inert when its right is withheld.